When the eFuse controller stalls, the efuse and mac read commands can come back looking like "no record" readings instead of failures. A stalled controller should be a board error on every eFuse read: exit code 2, an error of kind "board", and no efuse_read or mac record.

Right now the stalled-controller test only covers "efuse summary". It checks for exit code 2 and an error whose kind is "board". The readers behind "efuse read" and "mac read" probably take the stalled controller's empty answer to mean there is no record. In that case they would print an efuse_read or mac record saying nothing is burned, and a user would believe it. That is the risk I care about: a failed read must never look like a valid empty reading. So I want the test to run each command under XOLT_FAULT_EFUSE_STALL=1 and check two things. The run must fail as a board error. No reading records may be emitted at all.

I'll loop over the three commands, prefixing "--json" to each, and label the exit-code failure message with the command's first word. The CLI code for efuse read and mac read probably needs a look to make sure a stall is reported as an error rather than an empty result. That fits the other work going on, where reads the transport fails become errors in the runner.